The lock file tests only build and pass on Linux-like systems. They include POSIX headers and call raw open, close and geteuid. They also assume that deleting a file someone holds open always works and that another open can always read locked bytes. On Windows, and under Wine, the suite either fails to compile or fails on behaviour that is correct for that platform. We want the same tests to build and run everywhere. Where the platform differs, each test should check the outcome that platform really gives rather than skipping the whole test.

Today the test file uses fcntl.h and unistd.h in two places. In closingAnotherDescriptorKeepsTheLock it opens the lock path with ::open(O_RDWR) and closes it with ::close, to show that closing a second descriptor does not drop an fcntl-style lock. In unreadableFileCountsAsHeld it skips when ::geteuid() is 0, because root ignores mode bits. The "vanished" case of heldElsewhere does QVERIFY(QFile::remove(path)) on a file the owner still holds. That is fine on Linux, but Windows refuses the delete. So after it, isHeldElsewhere should still report held.

Other test files are already moving platform questions into a shared support header, tests/support/testplatform.h. I'll use the same one, with openFilesCanBeDeleted, locksStopReaders and whyOwnerReadsAnyway, instead of sprinkling #ifdef Q_OS_WIN here. That keeps the reason for each difference in one place. For the second descriptor, a scoped QFile opened ReadWrite and closed on scope exit does the same job on every platform. For "vanished", I compare the result of remove against openFilesCanBeDeleted and set held to its negation, so the test pins down the Windows behaviour rather than skipping it.

The reader check is the subtle part. Windows mandatory byte locks stop other opens from reading the locked bytes, while Wine lets them through. So the open must still succeed everywhere, but the "lock\r\n" content comparison only holds where locks are advisory. I'll keep the readAll call unconditional and gate only the comparison on locksStopReaders. The root skip becomes a generic reason string from whyOwnerReadsAnyway, which probably also covers Windows ignoring POSIX mode bits. The final "other cannot open" check stays as it is.